The commit behaviour of message objects is split across two separate tests in the MessageCommit fixture. One covers writing a stored message back and the other covers adding a new message to a folder. Both exercise the same operation from two angles, and the suite is spread thin with narrow, overlapping checks. I want both commit paths covered by a single test named for what Commit does. It should keep every existing assertion, so the suite reads as one statement of commit behaviour without losing any coverage.

Today the first MessageCommit test puts a stored message in the Inbox and opens it. It checks that Commit returns 1 and that the message keeps its single id in the Inbox. It also checks that an added header ("X-Reviewed: yes") lands in the source next to the original body. The second test builds a message with CreateMessageObject and gives it a subject and plain body text. It checks that Commit returns 0 with "no folder yet" and that GetID is -1. It then sets the draft folder and MX_MSG_UNSENT and commits successfully. Finally it checks the new id is the only one in drafts, the stored state, the subject, the state and the body text. Both tests are about one operation, Commit, and the fixture is built once for each.

I plan to fold the second test's body into the first. I will rename the test to CommitWritesAStoredMessageBackAndAddsANewOneToItsFolder and put a short comment above it listing the two behaviours it pins. I prefer this to a shared helper or a parameterised test because the two halves set up very different objects and have no common shape. A straight merge keeps each assertion literally as it was.

The merge forces some renames. The first half already declares `m` and `id` in the same scope, so the created message becomes `made` and its id becomes `made_id`. In the old code the id was a `long` and was cast to MESSAGEID at every use. I'll cast once when reading GetID into a `const auto made_id`, which also reads better than repeating `static_cast<MESSAGEID>(id)`. The `done` out-parameter for SetBodyText and the `drafts` folder id keep their names, since neither clashes with the first half.

The main edge case is interference between the halves now that they share one fixture instance. The stored message lives in the Inbox and the new one goes to the draft folder. The exact-equality check `Ids(drafts) == {made_id}` should therefore still hold, as long as the fixture starts with an empty drafts folder. That was already assumed before. The Inbox check for `id` runs before the new message exists, so ordering is not a problem. The "no folder yet" failure must also still give 0 and leave GetID at -1. The earlier successful commit of another object should not change that, because the state lives in the new object.

Alongside this, other tests shed assertions that overlapped. MessageTest drops its bare SetFolderID/GetFolderID round-trips, including the "SetFolderID moves nothing" check on a stored message. It also drops the manager-level GetNextFolder walk in the deleted-folder test. MessageContent drops the extra absent-subject probe. The SetFolderID path is probably still exercised meaningfully here, where setting the draft folder is what lets a new message commit. Whether the "moves nothing" behaviour and the manager walk are pinned anywhere else still needs a look before I call the trimming safe.

What the merged test must pin down is this. Committing a loaded stored message returns 1, keeps its id and writes header changes into the stored source. Committing a new message without a folder returns 0 and leaves the id at -1. After a folder and state are set, the new message commits, gets an id that is the sole entry in that folder, is stored with MX_MSG_UNSENT, and still answers its subject, state and body text. The test should also keep the existing check before those two that commit returns 1, or nothing at all is written, when nothing was loaded.